The check that the horizontal split grip sits exactly on the split between the section view and the 3D view exists in only one test: the small-screen kiv3d test, which runs at 800x600. The window-size test walks the main window through several sizes and checks that every control is in reach, but it never checks where the grip is drawn. I want that same on-screen check to run at full screen and after each resize in the window-size test. A grip that drifts off the split at some window sizes should fail a test and not go unnoticed.

The small-screen test class has two protected members that do this work. `GreyRows` takes a screen picture of the main form and collects the rows in one column that show the grip grey, `kGripGrey` (0x808080). `GripShownOnTheSplit` first checks that the section view's bottom equals the 3D view's top. It then expects exactly `SplitGripThickness` grey rows centred on that split, in the middle column of the section view, and nowhere else down the column. It polls with `sim::waitUntil` for up to 3000 ms, because the screen only shows what the windows drew once events have run. On failure it reports the split row and the grey rows it found. Both members read `W()` from the fixture, so they are tied to `Kiv3DSmallScreenTest`.

The window-size test also derives from the kiv3d X desktop fixture, but it cannot reach those members. I have three ways to share them: copy them, move them up into `Kiv3DXDesktopTest`, or put them in a small header of free functions. Copying would let two versions drift apart. Putting them in the base fixture would burden every desktop test with a grip-specific helper and its include of `view_split.h`. A separate header, `tests/apps/kiv3d/split_grip_on_screen.h`, keeps the grip knowledge together. Only the tests that want it include it.

As free functions they cannot use the fixture, so the window is passed in and the call becomes `GripShownOnTheSplit(W(), when)`. The header then needs the grey constant and the `SplitGripThickness` it takes from `view_split.h`. That is why the small-screen test no longer needs that include. The functions also need `screenPixels`, `waitUntil` and gtest's `AssertionResult`. I still need to check what type `W()` returns so the parameter can be declared properly, probably as a const reference to the main window wrapper. Whether `Pane`, `PaneWindow` and `Form` can be called through a const reference also still needs a look; if not, the parameter takes a non-const reference. `GreyRows` can become an inline helper in the header, in a detail namespace, so it cannot clash across translation units.

I keep the behaviour exactly the same. That means the same expected rows from `split - SplitGripThickness / 2` up to but not including `split + SplitGripThickness / 2`, the same scan from the section's top to the 3D view's bottom, and the same 3000 ms wait. The existing 800x600 test must keep its meaning, including its two checks, at the start and after the plan is closed and reopened with its P switch.

There is one edge case. At small sizes the views may not tile exactly, so the check reports a failure that names the gap. That is what I want to catch, and in the window-size test I use `EXPECT_TRUE` rather than an assert, so the reach checks still run after a failure.

The window-size test gets one check after the frame is read, labelled "at full screen", and one after `ResizeMain`, labelled with the size name such as the width by height string. Together these make sure, for each size, that the screen shows six-odd grey rows straddling the split and no other grey band in that column.